Transport and codec failures are defined in their own layer headers, so code that only needs to catch or raise them has to pull in the transport interface or codec. They should live in one shared place, with their names and Portuguese messages unchanged.

Today EConnectionError is declared in the transport header as a plain std::runtime_error subclass whose what() is the Portuguese text shown to the user. EProtocolError has the same shape in the codec header. Code that wants to report either error to a person has to depend on a whole layer just to get the type. I am moving the class into the common errors header and having this header include it. That way every existing user of the transport interface still sees EConnectionError without touching its includes. Keeping the class in both places would break the build with a redefinition, so it has to leave here entirely.

I keep the two error types separate rather than merging them, because callers probably tell them apart. ConnectionErrorText and the other constants stay in this header. A test should throw EConnectionError through the transport interface, catch it by that type and as std::runtime_error, and check that what() still carries the same UTF-8 text.